The source editor pane has no Go to Line command. The command ID for it exists in the menus, but the pane ignores it, so the only way to reach a far line is to scroll. The pane should accept that command and ask for a line number, counted the way the gutter counts. It should state the valid range, offer the caret's current line as the default, and then move the caret there and give focus back to the text. The pane should also support the new file-watching and recovery hooks on the editor-pane interface: checking the file on disk, reloading it, accepting the disk version, reporting a text version, giving the save bytes, and replacing all the text.

Today SourceEditorPane::HandlesCommand returns false for the Go to Line command id, and ExecuteCommand falls to its default and returns false. The pane already has GoToLine, which takes a 0-based line. The gutter probably numbers from kFirstLineNumber, so whatever the user types has to be converted before GoToLine sees it. I am adding kCmdGoToLine = 32942 to the command enum, a case for it in HandlesCommand, and a case in ExecuteCommand that calls a new GoToLineDialog.

For the prompt I am using QInputDialog::getInt rather than a custom dialog. Its min and max bounds do the range check for free. The default is the caret line plus first. The maximum is first plus LineCount() minus 1, floored at first by std::max with 0, so an empty store cannot produce an inverted range. I map the typed value through GoToLineTarget from go_to_line.h and do not subtract inline, so the conversion and clamping stay in one function that can be tested. If the dialog is cancelled (ok is false), nothing happens. Otherwise focus returns to editor_ so the user can keep typing.

The base EditorPane interface now has disk and recovery virtuals, and their defaults do nothing except ReloadFromFile, which calls LoadFromFile. The source pane overrides them by forwarding to the editor. CheckDisk and AcceptDiskState go to editor_->Document(). TextVersion reads Store().Version(). TextForSave returns Document().BytesForSave(), which is the same bytes Save writes. ReloadFromFile and ReplaceAllText forward to CSourceEditor, and each calls BuildOutline afterwards, because the whole text has changed and the outline would otherwise be stale. ReloadFromFile returns false without rebuilding if the reload fails.

Tests should pin down GoToLineTarget with the first line number applied, including the lowest and highest lines and an empty or one-line document. They should check that HandlesCommand accepts the new id. They should also check that ReloadFromFile and ReplaceAllText refresh the outline and that TextForSave matches what a save writes.